Two comments at the top of this header are misleading. The opening summary ends the roadside item steps at a bare 205 instead of a step name. The MoneyScale comment lists the step code BossAppears among money scales where an amount belongs. Readers need both to state the real step range and scales.

The header opens by naming the step range each part covers. The priest's range is given by names (PriestGreets..PriestBlesses), but the item range reads LookAtFind..205, a raw number that readers have to look up. The last roadside step has a name, Shouted, so the summary should use it and match the priest line. The MoneyScale comment is worse. It says S runs by destination as (BossAppears, 1000, 2000, 3000). BossAppears is the step code where a boss scene opens, not an amount of money, so the list is wrong. The first scale is 500.

This is a comment-only fix. MoneyScale still returns RoadTo(destination).moneyScale, and no behaviour changes. I also need to check other comments for a step name sitting where a plain amount belongs. One worry is the ride fare's "CLng(s + 500)", which stays written as 500. If tests cover the road table, they should assert these four scales and the castle fallback for an unknown destination.